Each command-line tool in the kit carries its own copy of the "--help" / too-few-arguments handling and its own one-line failure printer. These copies can drift apart. The tools should share one implementation so that usage exit codes and failure messages stay consistent.

Right now each tool's main checks whether argv[1] is "--help" and, if so, prints usage and returns 0. If argc is below a fixed bound (4 for the renamer and shapegrab, 3 for hdrstrip), it prints usage and returns 1. Each tool also defines a local fail that printfs the message with a newline and returns 1. The logic is identical in every tool, and only the argument count differs. I want to move it into the shared cmdline header next to is_help_request, since every tool already includes that header. The header also needs <string> for the fail signature.

The usage check returns an optional exit code, which lets main stay a single line. I express the threshold as the number of arguments not counting the program name, so "argc < 4" becomes needed 3, which reads more naturally. The help check must still run before the count check, so that "--help" alone exits with 0. Tools keep fail unqualified through a using-declaration, so their call sites stay as they are. The other tools' mains probably need the same treatment. Tests should pin down exit 0 for --help, exit 1 when one argument short, no return when exactly enough, and fail's output and return value.